Each format's test file carries its own copy of the same scaffolding: an environment wrapper, scratch file paths, whole-file read and write helpers, the cell and variable description types, a routine that writes cases through a writer's entry points, and a routine that reads every case back as text. The copies have already drifted apart in small ways, and a fix made in one is easily missed in the others. The portable-file tests should use one shared set of helpers, the same ones the other format suites use, while every existing portable test keeps its current meaning.

In the portable-file tests, the top of the file defines a small `Env` that opens an environment handle and closes it in its destructor. After that come `temp_path`, which builds a name in the gtest temp directory from a "por_" prefix, the process id and the test name, plus `slurp` and `spill` for reading and writing whole files. The writer section then defines `Cell` with its `N`, `S` and `M` makers, `Spec`, and `Setup`. `write_por` runs inside `call_frame`. It rebuilds the dictionary from the specs, applies the optional setup, lays out the record, opens a write stream with output code 13, and feeds each row through `por_open_output`, `por_write_case` and `por_close_output`. It returns -2 when the open fails and -3 when a case write fails, and a scoped guard resets the stream and writer state. `read_por` opens the file with code 13, reads the dictionary, initialises read-only, and collects rows rendered by `show` until it hits `max_rows`, with `ReadBack` holding the return code, error, variables and rows.

The Stata, SAV and SAS suites have near copies of all this, with small differences. The Stata writer ignores what `stata_write_case` returns, and its guard also clears `input_code`. The SAV reader stops at 1000 rows and sets a user-missing option between reading the dictionary and initialising. Its `ReadBack` has no `vars`. Keeping four copies in step by hand is the actual problem, so I'm moving the scaffolding into a shared test support header and having each suite keep only what is specific to its format.

Here the changes are mostly aliases. `Env` becomes `test::TestEnv`, and it doesn't need the logging variant the SAV and SAS suites ask for with `TestEnv(true)`. `temp_path` becomes a one-liner over `test::scratch_path("por", name, ".por")`. `slurp` and `spill` come in through using-declarations. For the cell and spec types, `write_cases` and `read_cases`, I pull in `namespace test` right at the writer section, which keeps every existing `N(...)`, `S(...)` and `Spec{...}` in the tests compiling unchanged. `write_por` keeps its signature and passes code 13 with the three portable entry points to `test::write_cases`. `read_por` keeps its signature and hands code 13, the local `show` and `max_rows` to `test::read_cases`, with `nullptr` for the extra argument. `show` stays local because each format renders values differently.

I considered leaving each file's helpers alone and sharing only the trivial path and file functions. The writer and reader loops are where the copies drift, though, so sharing only the easy parts would not fix much. A table of entry points plus an optional hook, the same thing SAV needs, is a smaller surface than a base class per format.

The risky details are the behaviours the portable copy depended on. The tests may check for -2 on an open failure and -3 on a case-write failure. I need to confirm the shared writer keeps those codes and still stops on a non-zero case result, since the Stata copy never checked it. The guard in the shared writer also needs a look: it probably clears `input_code` as Stata's did, and I should check that this does no harm after a portable write. On the reading side, `ReadBack::vars` has to exist in the shared struct if any portable test uses it, and the row cap must still be `max_rows` and not a fixed 1000. With `using namespace test` and `using namespace tabulon` both in effect, the names must not collide.

The existing portable tests are the check here. The eighty-character line and end-mark test, the base-30 round trip, and every write-then-read case should pass unchanged. A test that makes a case write fail and expects -3 would confirm the error path carried over. A read capped at a small `max_rows` would confirm that the limit is still honoured.